The chatter sounds popup and the chat line it writes are English only, even though the rest of the client window is being made translatable. The twenty sound captions, the "<Cancel>" entry and the "name: <Chatter Sound> caption" line that appears when someone plays a sound are all hard-coded. Players running the client in another language would still see these in English, which looks unfinished beside the translated menus. The captions, the cancel entry and the announcement line should all go through the normal translation catalog. The lookup of sounds by number must keep working exactly as it does now.

Right now ChatterSounds keeps its captions in a file-local std::array of twenty plain C strings, kCaptions. caption(number) returns the entry at number − 1 through QString::fromLatin1 and returns an empty string when number is below 1 or above kSounds. The constructor builds the menu by looping tag from 0 to kSounds. Tag 0 gets a literal "<Cancel>" and every other tag gets caption(tag), and the resulting text is used both as the action label and as its tooltip. playasound puts the seat name, a fixed ": <Chatter Sound> " and the caption together with plain concatenation. None of these strings ever reaches a translator.

ChatterSounds is a QObject, so tr() is available in its methods. The captions are a problem because they sit in a namespace-scope array initialised before any translator exists, so calling tr() there is not possible. The usual Qt approach is to mark each entry with QT_TRANSLATE_NOOP and give the context string explicitly. It has to be "client::ChatterSounds" so that it matches what tr() looks up at runtime. caption() then calls tr() on the raw entry. This fits how the other translation work is going. The dispatch-table messages in Tchat and the refuseWhileHolding messages in GameFlow keep untranslated const char* through QT_TR_NOOP and translate them at the point of use. I'll keep the array's shape and order so the numbering does not change.

The announcement line should not be translated in pieces. Joining a translated prefix to a translated caption would stop translators from reordering the name and the caption. I'll make it one tr() string with %1 for the name and %2 for the caption, filled with a single arg(name, caption(number)). The multi-argument arg also avoids the chained-arg problem, where a player name containing "%2" would be substituted a second time. The "<Cancel>" entry becomes tr("<Cancel>"). The object names "Cancel1" and "wave%1" must stay as untranslated QStringLiteral, because other code or tests may look up the actions by those names.

soundNumber(std::string_view) probably matches incoming names against something. I still need to check that it compares against the raw kCaptions entries or wave names and not against caption(), so that a translated caption can never break the mapping from wire to number. The early return when the name is empty in playasound stays as it is. Because the menu is built once in the constructor, switching language at runtime would not relabel existing actions. That is outside this task, but worth noting in case a language-change handler is added later. The translation source files also need regenerating so the new context appears.

Tests should check four things. caption(1) and caption(kSounds) still return "Doh" and "Crying" when no translator is installed, and 0 and kSounds + 1 still return empty. The menu keeps kSounds + 1 actions, with "<Cancel>" first and the object names unchanged. The system line for a played sound reads "Name: <Chatter Sound> Caption" exactly as before. A test that installs a stub translator for the "client::ChatterSounds" context would show that the captions and the announcement format are actually looked up.